Flows that start the program hundreds of times on the same saves are slow. Each run syncs its saves at the end, and on a busy disk that sync becomes the flow's whole cost. Such flows should be able to keep their shared save folder in memory wherever the host offers a memory file system. Every other flow should behave as it does today.

Today MakeTempFolder always runs mkdtemp on "/tmp/kelo_flow_XXXXXX". FlowFolder's constructor takes no arguments and uses that result. Every end-of-run sync therefore goes to whatever backs /tmp, which may be a real disk. I'll give MakeTempFolder and the FlowFolder constructor a bool that defaults to false, so existing callers don't change. When the bool is true, I first try mkdtemp on a "/dev/shm/kelo_flow_XXXXXX" pattern. If that returns null, for example because the host has no /dev/shm, I fall back to the /tmp pattern. An empty string still means both attempts failed.

In the header I'll mark the constructor explicit, because a single bool parameter would otherwise allow implicit conversion. I'll also explain there why the in-memory option exists. The destructor probably removes the folder wherever it was made, but that's worth confirming. A test should check that a folder made with the flag exists and can be written to, and that it still works on a host with no /dev/shm.